The comment on RunWhenEventsEnd still describes it as the place for opening a saved game, starting a new game or ending a game. That no longer matches what it is meant for. It should name the cases that truly need deferral, so maintainers do not misuse it.

RunWhenEventsEnd runs work at once when no event runs and no EventQueueHold is taken. Otherwise it queues the work, which runs in order once the outermost event returns and the last hold is released. That behaviour stays as it is. Only the stated purpose in the header is wrong. It frames the deferred work as replacing or deleting the current character, and it lists opening a saved game, a new game and the end of a game. The work it really guards against is freeing something that an event or character operation may still touch. That means deleting a character that has already stopped being current, or ending a game whose player fell while the map was moving it.

I rewrite the comment around that rule and keep the description of when queued work runs. The callers probably need a look to confirm they match the new wording, especially any code that opens or starts a game and may still queue through this function. This is a comment-only change, so no test is needed.